Running clang-format over the project mangles several hand-aligned tables. These include the EGA colours and VGA ring values in make_palette, and similar tables elsewhere: the scaler test cases, the UTF-8 lead-byte branches and the DOM key map. The formatter reflows their deliberate column layout into something much harder to read and review. We want the project to stay formatter-clean, so a whole-tree format run changes nothing, while these tables keep their grid layout. No values or behaviour should change.

In make_palette the `ega` array lays its 16 RGB triples out four per row in padded columns. The `rings` array and the table of hue steps that follows it are aligned the same way, so each row reads as one group. The palette logic doesn't care about whitespace. The loops copy `ega` into the first 16 entries, build a grey ramp, then walk `rings` and the hues from index 32. The only problem is that clang-format treats these initializers like any other braced list. It rebins or re-pads the elements and loses the column grid that makes the data checkable against a reference palette.

One option is to tweak .clang-format settings, for example alignment of array-of-structs initializers. That would reach into every brace list in the project, and it probably can't express a mixed layout like four triples per row. Rewriting the data in a shape the formatter preserves would churn the values themselves. Scoped `// clang-format off` / `// clang-format on` pairs around just the table declarations are narrow and explicit, and they leave the surrounding loops under normal formatting. I keep the `rings` guard open across the hue table, because both sit inside one off/on region. The same treatment goes on the other hand-laid-out spots: the Scaler test cases, the decode_utf8 lead-byte chain and kDomKeys.

Every marker needs a matching `on`, or later code silently escapes formatting. Nothing functional changes, so the existing palette and scaler tests should still pass untouched. The real check is that a clang-format run over the tree leaves these regions byte-identical.